Today /MOV and /MOVE are refused, and the help text says the program never deletes from a source. Users migrating robocopy scripts need both to work: /MOV removes each source file once its copy is on disk, and /MOVE also removes folders once they are empty. /NODCOPY, /SJ and /SPARSE:Y|N should also be accepted. /UNILOG and /UNILOG+ are accepted, but the log is not written as UTF-16LE with a byte-order mark. The console should name the log file it writes to, and the summary of a /L run should read as a listing.

Right now this file's help text lists /MOV and /MOVE under "Refused". openLog takes only a path and an append flag. It opens the file with O_NOFOLLOW and O_NONBLOCK, empties it only when it is not appending, and hands back a stdio stream from fdopen. Output is built from the console, the log and the tee flag. So even when /UNILOG is given, the log is written in the same single-byte form as the console. The summary is produced from the job's tallies, the /BYTES choice and the end time, with nothing saying whether this was a list-only run.

The option parsing is being reworked elsewhere into a table of option words. The Refused kind of parse error goes away, moveFiles and moveDirs appear on Options, and unicodeLog records /UNILOG. In this file my work is wiring. The help text now describes /MOV, /MOVE and /NODCOPY, and /SJ and /SPARSE:Y|N join the accepted-and-ignored list. Only /JOB, /SAVE and /QUIT stay refused, and the claim that sources are never deleted must go because it is no longer true. The run passes options.unicodeLog to both openLog and Output, and passes options.listOnly to summaryText. I expect that parameter lets a /L summary read like a listing, though the summary code still needs a look.

The byte-order mark belongs in openLog and not in Output. Output converts text as it writes, but it cannot know whether the file already had content before the run. openLog does know, because it already has the file's state and the append choice. I write the mark directly to the descriptor before fdopen, so it cannot interleave with buffered stdio output. On a fresh or truncated log the mark lands at offset 0. With /UNILOG+ the mark is written only when st.st_size is 0, so an appended log that already has content keeps the single mark it has and gains no second one in the middle. A short write may leave errno at 0. In that case I report EIO so the caller's errorLines message still names a real cause. The existing cleanup path closes the descriptor, and the function returns nullptr with errno set as before.

Once the log is open, I print " Log File : <path>" to the console only, before the header. The log itself starts with the header, so the file does not need its own name repeated. Sending the line through Output would put it into the log, or hide it when /TEE is off, so it goes straight to the console stream.

The other thing to watch is that the guard keeping the run from deleting its own log matters more now. With /MOV the run deletes from the source, and a log placed inside the source tree must survive. The logFile identity is still taken from fstat on the opened stream, which is unchanged, but the move code should consult it like purge does. That code still needs checking.

Tests should pin down several things. A /UNILOG log starts with the UTF-16LE mark exactly once. A /UNILOG+ run on an empty file gets the mark, and one on a non-empty file does not. A plain /LOG gets none. On the parsing side, the new echo strings should hold for /MOVE with /NODCOPY /SJ /SPARSE:Y, and for /MOV with /UNILOG+. /MOV:1, a bare /SPARSE, /SPARSE:X, /NODCOPY:T and /SAVE:x should each be invalid parameters at their position, and /QUIT should quote the word in its message.